The refusal text for an element count of 0 on the wall page is written straight into the code. It should come from the text catalogue like the other messages, and the refusal notice must read exactly as it does today. Today the test only checks a fragment, "größer als 0", so a change in the rest of the wording would not be caught.

In the wall load pages test, typing "0" into a count cell of `extraWallEntries` produces one refusal. The test checks only that its text contains "größer als 0", that the catalogue count and the entry both keep 1, and that the row count stays 3. `refuseCatalogueCount` builds its reason from German literals. I am moving that reason into catalogue texts, one before the row number, one after it and one for how to remove an element, and joining them with spaces. A lookup that returns the wrong record, a missing or doubled space, or a changed quote around "Element löschen" would still contain "größer als 0" and slip past the test.

So I pin the whole notice: "Eingabe nicht übernommen: " at the start, the reason with row 1, and "; der vorige Wert gilt." at the end. That also pins the opening and closing words, which the refusal-notice code probably adds around the reason. I keep the fragment check because its failure message shows the actual text. The catalogue entries still need a look, so that their wording and their lack of padding match this text exactly.